Range requests for a segmented download carry a Host header built by the engine from the host name alone. The port is dropped, which breaks S3-style URLs that sign the authority including the port. After a redirect, ranges also go straight to the resolved target. Signed targets expire within minutes, so a long download can outlive them. Every request should start at the URL as listed, follow any redirect itself, and send the URL's own host and port. Stopping a worker should cut its transfer off at once, without waiting for curl's next progress tick.

Today the download worker is tied to CHttpDownload. `Setup` takes a URL and a separate host string. `Run` builds its headers with `CHttpDownload::RequestHeaders(m_strHost, range, ...)`, so the Host header is whatever bare host name the engine passes. The tests pin that down as "127.0.0.1" and "localhost", with no port. After a redirect the engine hands the worker the target's URL and host. That is why the origin sees a single request, the size query, and every range goes straight to the target. Both behaviours are now wrong. A signed S3-style URL needs the authority with its port in Host, and a signed redirect target may expire long before the last segment is fetched.

The simplest fix is to stop supplying Host myself. If the worker no longer passes a host, curl derives Host from the URL it is actually requesting, port included. When redirects are followed, curl also rewrites it for each hop. So `Setup` loses its host parameter, and the worker is given the URL as listed. The request headers come from the request policy, which needs only the range and the If-Range validator. The policy's `Configure` sets up the easy handle, which I expect to include redirect following; I still need to check that in the policy itself. I could patch the host string to add the port, but that would still send ranges to a possibly expired target. It would also duplicate logic curl already has.

While I am changing what the worker asks of its owner, I want to cut the dependency on the whole engine. The header comment says the engine owns the worker, but a round's scheduler is to own it. So the owner becomes a narrow `WorkerHost` interface with `Write`, `OnBuffered`, `TakeNext`, `Pool`, `Policy` and `OnWorkerDone`. `Write` takes the segment index as a `size_t` plus the running `done` count. It no longer takes the start, since the host knows where each segment begins. `Connections()` becomes `Pool()`, and `TakeNextSegment` becomes `TakeNext`. The engine, or whatever round object it delegates to, has to implement this interface. Its callers of `SetOwner` and `Setup` must stop passing a host.

Halting currently relies on a bool checked in `Take` and in an XFERINFO progress callback that returns 1. Curl only calls that callback between its own waits, so a stalled connection can delay `Halt`'s join. I will replace it with a stop object. It is reset in `Begin` and `TakeOver`, attached to the easy handle right before `curl_easy_perform` and detached right after. `Stop` can then probably interrupt the transfer directly, and `RequestHalt` lets the scheduler stop a worker without joining its thread. The progress callback and `CURLOPT_NOPROGRESS` go away.

There are edge cases to keep straight. In `Finish` I read the stopped state once into a local, so `m_bBrokeOff` and the debug text cannot disagree if a stop lands in between. Detach has to happen on every path out of perform, before the handle goes back to the pool. Otherwise a later `Stop` could touch a handle another worker now owns. `Begin`'s failure path must still return the handle through `Pool()`. `Take` keeps returning false once stopped, so the body callback also aborts the transfer.

The tests should pin several things. Every request's Host equals the server's host and port, including with a very long signed URL. A 3000000-byte file takes exactly 4 requests: the size query and three ranges. With a redirecting origin, the origin sees all 4 requests, each range reaches the target with Host set to "localhost" plus the port, and the target's answer to the size query still carries the first segment.